The MQTT client only speaks MQTT 5, so a broker that supports only 3.1.1 refuses every connection and the program never reaches it. The program should work with such brokers. It should try 5 first and drop to 3.1.1 when the broker refuses 5 as unsupported. A setting should let the user force "5", "3.1.1" or "auto". The version actually in use should be visible to callers.

Today the link hard-codes MQTT_PROTOCOL_V5 on the handle, and the connect thread sends the Maximum Packet Size property whenever one is set. A 3.1.1-only broker refuses the CONNECT, and the refusal is reported as a plain failure that retries forever with backoff. The settings get a protocol field. In this file I need a parser that accepts "auto" in any case, "5" and "3.1.1", and returns nothing for anything else, so the caller can reject bad input. I also need a name function that turns the value back into text, for logs and for the program's own status. Client::ProtocolInUse forwards to the link and reports V5 or V311, never Auto.

The fallback belongs in the link. When the broker refuses a version it does not support, Lost switches to 3.1.1 and retries at once, with no Failed signal and no backoff. After that the switch holds for the rest of the run. Reconnecting as 3.1.1 means no CONNECT properties, since libmosquitto rejects them. Tests should pin down the parser and name round-trip, rejection of odd strings, and an Auto attempt refused as unsupported ending up connected over V311 without a Failed signal.